When a release run fails because its log cannot be fully written (for example, the disk is full), the error names the hidden staging file inside `.scenario.run` and gives no cause. It should name the scenario's own log file and include the system's reason, such as "No space left on device", so users can find the file and fix the problem.

Today the failure text for a truncated log begins with "LOG FILE COULD NOT BE WRITTEN COMPLETELY: " followed by the path of the staged copy under `.scenario.run/scenario.log`. A user has never heard of that staging directory and probably won't find the file there once the run is cleaned up. The message also doesn't say why the write failed. It still ends with the leaking-run text, and that part should stay. I'll have the error report the final destination, `scenario.log` in the scenario directory, followed by ": " and the OS error string. The staged path is only an implementation detail. The error string probably comes from the write error already captured where the short write is detected, but I need to check that the errno survives until the message is built.

The test running under the full-disk release entry should pin three things. The error text must start with the scenario log path plus ": No space left on device". It must still end with the leaking message. The outcome must still be Failed, with no summary produced. A comment in the test should say that the scenario's own log is named, not its staged twin.